Test files in the package area catch errors in their own way: a local helper in a shared test header renders a caught Error as "code: message", or "no failure" if none is raised. Tests should use one project-wide helper for this instead. Tree cancellation coverage should sit with the tree-acceptance test.

This shared test header defines `failure_of`, a template that runs an action, catches `Error`, and returns `e.code() + ": " + e.what()`, or "no failure" if nothing is thrown. It is the only reason the header includes "core/error.h". The extract, storage-plan and tree tests call it. I am removing it and including "core/test_util.h", which probably provides `outcome` and pulls in `Error` itself. That needs a check, because if it does not, the header loses its `Error` declaration.

The new helper returns "ok" on success instead of "no failure". So the StoragePlan shortfall cases that expect success must change to "ok", and every `failure_of` call becomes `outcome`. Failure strings keep the "code: message" form, so the existing expectations still hold. I will also grep the rest of the project for leftover `failure_of` uses. While in the tree tests, I am folding the standalone cancellation test into the acceptance test, renamed to end in UntilCancelled. It still pins that a callback returning false yields a result starting "cancelled:".